The label that names a single parameter cell, such as "Tool Model - Radius (Tool 3, Model 5)", can only be built inside the comparison view today. New consumers, such as the value validation and the safety report, need the same wording, so every part of the program names a cell the same way.

Today the comparison view has a file-local qualifier() helper. It walks the record's groupLevel and elementLevel. For each level whose count is above 1, it takes the label at pathIds[level - 1]. If the label contains "%1", it fills in the number; otherwise it uses the bare number. The parts are joined with ", ". The caller then appends this in parentheses to displayName(record). The helper reaches into ParameterDefDB::names through instance(). Nothing outside that file can reuse it. Copying it into the validator and the report would let the three copies drift apart. So I am moving both pieces onto ParameterDefDB: cellQualifier for the bare labels and qualifiedName for the full string. The database already owns names and displayName, so the helper uses names directly.

The comparison view then calls qualifiedName and drops its cached name. It also records group and element on the row, since its Row probably gains those fields. The edge cases stay as they were. A record with one group and one element gets no parentheses. A level of 0, a level above MaxPathLength, or a zero path id falls back to the plain number. Group and element count from 1. Tests should pin down a single-cell record, a record with only a group count, and labels with and without "%1". They should also check that the comparison rows keep their earlier text.